Vector code keeps hand-writing the same arithmetic: scaling and dividing a vector component by component, plus local helpers that do the same. The vector type should offer scalar multiplication, scalar division and a unit-length copy, so callers can write the maths directly.

Today `Vec3` only has `normalise()`. It divides the vector in place by its length and returns that length. On a zero vector it leaves NaNs and returns 0, so callers have to test the result. Several callers avoid it. `computeNormal` and `computeCentroid` divide x, y and z by hand, and `faceFrustum` keeps its own `scaled` helper. I want a const `normalized()` that returns a copy, plus `operator*` and `operator/` taking a double. An in-place form fits badly with callers that assign a fresh value, such as `f = ...`, and both of those callers already measure the length before they normalise. So the zero guard moves to "test the length first", and the comment should say that.

There are some numeric details to watch. `normalized()` divides by the length, while `scaled(f, 1.0 / fl)` multiplied by the reciprocal, so frustum planes may differ in the last bit. The centroid must still be summed corner by corner from zero and then divided by 3. `dot` keeps the (x + y) + z order, so using it in `boxOutsidePlane` matches the order of the hand-written sum there. Any remaining callers of `normalise()` probably need a look. Tests should cover a known vector normalised, a zero vector giving NaN, and both scalar operators. They should also check that centroids and frustum planes come out as before.